The keystroke helper in the text-jobs window tests belongs to the `TextJobsWindowTest` fixture. Every job row that sends keys must therefore take the fixture just to press F2, and new tests or fixtures in this file cannot reuse it. I want the helper usable on its own. I also want the file to include the headers for the widget types it uses, so the tests keep building if other headers change.

Right now `key` is a protected member of `TextJobsWindowTest`. It loops `times` times and calls `QTest::keyClick` on the view with the given key and modifiers. It touches no fixture state. The only thing tying it to the class is where it is declared, and that coupling leaks into the `jobRows` table. The "NextEncoding" row's lambda has to take a named `TextJobsWindowTest &t` purely to call `t.key(view, Qt::Key_F2)`. I will make it a free function next to `writeLargeKorean`, with the same signature and defaults. The lambda can then leave the fixture parameter unnamed, like the other rows, and call `key(view, Qt::Key_F2)` directly. I'll keep the row signature itself, since the table type expects all three parameters.

I prefer this to a static member. A static member would still need the class qualifier and would still suggest a dependency that doesn't exist. A free helper can also serve other fixtures or plain tests in the file. I'll add `<QToolButton>` as well. The "EncodingPanel" row calls `click()` on what `EncodeButton` returns, which is probably a tool button, so it should not depend on some other header pulling that type in. Behaviour shouldn't change. The existing NextEncoding case should still expect "RereadProgress" after F2, and that is the check that this refactor pins down.